The sample game folder we generate has no blend tables for 8-bit screens, so translucent effects in 8-bit mode probably have nothing to mix with. There should be one table per palette variant offered in the options, and each should be built from that variant's own colours. Each entry should hold the closest usable colour to the mix of two palette colours. It must never hold the transparent colour or a cycling one. Separately, the background layers that scroll sideways should tile without a visible seam where the right edge meets the left edge.

The writer for the sample game emits every picture and the project data, but as far as I can tell it writes no blend tables. An 8-bit screen that blends two colours has to look the result up in a 256 by 256 table. The options offer several palette variants, and each variant moves the colours, so a single table made from the base palette would pick wrong colours under every other variant. I want the writer to produce one 65536-byte table per variant, at bmp/hbt/hbt00.dat through hbt23.dat. The tests should then confirm that those files exist and hold the right content.

The rule for an entry [a + 256 b] is this. It is the colour nearest to the mix of a and b, measured in the variant's RGB, and it is chosen only from colours that may appear on screen. Index 0 is transparent and indices 208 to 239 cycle, so both are left out as candidates. To compare distances without halving and rounding, I measure 2c − a − b per channel and square it. This gives the same order as the distance to the true midpoint, with no loss from integer division. Two edge cases need stating outright. A colour mixed with itself must stay that colour, even if that colour is 0 or a cycling index, so the exclusion does not apply when a equals b. The table must also be symmetric, so the check asserts that [a + 256 b] equals [b + 256 a].

In the test I load bmp/plt/Palette.bmp, read its 256 entries into PALETTEENTRY values, and apply DDMakePaletteVariant for each n. This is the same path the engine takes, so the test uses the real variant colours and not a copy of the maths. For each checked pair I compare the stored colour's distance against the minimum over all allowed candidates. I assert equal distance, not equal index, so a tie between two colours does not fail the test. Checking all 65536 pairs against 255 candidates for 24 variants would be slow. So I check every pair for variants 0, 7 and 12, and every 37th entry for the rest. I also assert that each table differs from the first, which catches a writer that copies one table 24 times.

The seam check works on the stage backgrounds. For each stage file I build the cStageData and walk vBg. I skip entries whose e is 0 or whose strText is empty; my reading is that a nonzero e marks a layer that scrolls sideways. I load the picture with backslashes turned into slashes, and it has to be indexed. I count the rows in which two columns differ. The last column against the first must differ in no more rows than the worst pair of neighbouring columns inside the picture. This bound follows the picture's own texture, so busy art is not held to a threshold that only plain art could meet.

I also require at least four such layers in total. Otherwise a stage change that drops the scrolling flags would make the test pass with nothing checked. If a current picture fails, its art in the sheets needs a look so that its edges meet. I have not found which picture that would be.

The blend-table test needs new includes: cstdio for snprintf, the fx_palette header for the variant function, and the blend-table header. On the writer side, the loop over the variants has to be added beside the pictures, with the path and table coming from that blend-table module.